When a peer floods the connection, the Sent and Received tutorial views make the receiver do far more work than the flood itself costs. Each line updates the list on its own. The views should keep their limit on how many of the latest lines they show, and stay cheap however fast lines arrive. What the views report to callers, such as tests reading the logs, must still be accurate.

Today ShowSentData and ShowReceivedData call AppendLog for every line. When the list is at kLogLines, AppendLog deletes item 0, then adds one item and scrolls to the bottom. So a burst of N lines costs N separate model changes, each with a removal, an insert and a scroll, and that is what makes a flood expensive for the receiver. I will buffer the lines per view in a small struct in the header. The struct holds the list, a QStringList of waiting lines and a queued flag. A single zero-delay QTimer::singleShot flushes the buffer once this turn of the event loop ends. AppendLog then takes a whole list. It trims the incoming lines to kLogLines, removes the overflow rows in one call and adds the rest together. I am not batching by size or by a longer timer, because a per-turn flush keeps the display as prompt as it is now.

The waiting buffer itself must stay bounded. Once it grows past twice kLogLines, I cut it back to the last kLogLines. SentLog and ReceivedLog now have to include the pending lines as well as the list items, capped at the last kLogLines, or callers will miss lines that have not been flushed yet. The lambda captures a reference to the member log, so it stays valid for the life of the window. A test should check that a burst larger than kLogLines leaves exactly the newest lines, in order. It should also check that the logs read back correctly before the flush has run.